The source files do not match the project's formatting style. Include lines are out of alphabetical order, comment columns have drifted, a blank line is doubled, and some wrapped lines are wrapped at the wrong place. Bring every file into line with the formatter so that later changes show only real edits.

In this header the Palette array of nine RgbColor entries uses a hanging indent. It puts five colours on one line and four on the next. The formatter's style aligns the continuation under the opening brace, three entries per line. The values and their order must stay exactly the same, because TColorRotation hands the colours out in turn to day rows and shelf rows. Any reordering would change what users see. This is purely a whitespace rewrap.

The same pass touches other files. It sorts includes (SysUtils, algorithm, UnitGraphicsQt, UnitHttp, QKeyEvent), tightens the trailing-comment spacing on the font declarations, drops a doubled blank line, and rewraps the NewBoxButton signature, the FormEditRec->Show condition and a long DrawText call to the column limit. Since nothing changes behaviour, no new test is needed. The check is that the build still compiles and that running the formatter again leaves every file unchanged.